When a UTF-8 record is loaded, a field's precomposed characters should be decomposed whichever of its subfields holds them, not only when they sit in the first one. A heading whose only accented character is in a later subfield, such as a $y after $a and $x, must come out decomposed like any other field. This matters because searching and comparison need one consistent form throughout.

The existing AutoDecomposeFields tests load UTF-8 records and check that variable fields come out decomposed and that a walk of the fields marks none of them as changed. I am not sure they ever put the only precomposed character outside the first subfield. If the check that decides whether a field needs decomposing stops early, for example after the first subfield or a leading stretch of the text, a field like 650 "$aPlain$xMore$yCafé" would keep its é. I still need to read that check and confirm it scans the whole field text.

The test I want uses the same setup as its neighbours: a temporary settings folder and a record with character sets in and out both "U". Its 650 has a plain $a and $x and a precomposed é only in $y. After the load, the 650 text must read "$aPlain$xMore$yCafe" followed by the combining acute. A 651 with only plain subfields is a control and must come back unchanged, so the test also shows that a field with nothing to decompose is left alone. The 001 stays plain and is not checked.